Deciding whether a virtual path is already normalised is written out twice, once in the rebase code and once in the listing code, and the two versions can drift apart. VirtualPath::make also rebuilds every path, even one that is already normal. I want one shared answer that always agrees with make, and make should keep normal paths as they are.

VirtualPath::make(std::string&&) always takes the full route: it swaps backslashes for slashes, checks whether the text is absolute, and rebuilds the text. Meanwhile is_normal_virtual_text in the rebase code and is_plain_relative in the listing code each decide on their own whether normalising would change anything. I will move the rebase predicate onto VirtualPath as a static function so it sits next to make. make can then return normal text unchanged right away, and both helpers can call the shared function. Whether make does any other check that this early return would skip still needs a look.

The listing caller needs care. is_plain_relative rejected a leading slash and invalid UTF-8, but the shared check accepts a leading slash and does not look at encoding. So that caller must reject a leading '/' on names itself and keep is_valid_utf8. Testing names.front() depends on names never being empty, and the earlier guard needs a look to confirm that. The mount check becomes starts_with('/') plus the shared check. A test should pin down that the predicate holds exactly when make succeeds and returns the same text. It should cover relative forms, "/", "//a", "/a/", "/a//b", dot segments, backslashes, "", ".hidden", "..." and "..a".